When a frame advances by 0 ticks, the recorder writes a frame head byte that can be 0x00, and that byte is also the trailer marker. A reader then mistakes the frame for the end of the stream and truncates the recording. Zero-tick frames should round-trip like any other frame.

AppendFrame currently packs any advance below FRAME_LONG straight into the head byte. An advance of 0 therefore yields a head of 0. If the frame also has no input and measured equals advance, no flag bits are set and the byte pushed is exactly 0x00. The comment I'm adding calls that the trailer's byte, so a reader stops there. With input or a differing measured value, a flag bit makes the byte nonzero, but the head count still reads 0. I'd rather not rely on flags, so I treat 0 like the long case. The head gets FRAME_LONG and the advance follows as a varint.

The same condition now drives both the head value and whether the varint is written, so the two can't drift apart. I don't change the head encoding for other values. The reader probably already handles FRAME_LONG followed by a varint of any size, including 0, but I should still check that it doesn't assume the varint is at least FRAME_LONG. A test should record a 0-tick frame with no input and matching measured, followed by more frames, and confirm that all of them decode and that the trailer is still detected at the real end.